The laser tracker library has no way for a caller to command the encoder read heads. Users need to be able to enable and disable the heads and to calibrate or toggle individual azimuth and elevation heads. A calibration or toggle issued without first selecting its axis's heads must be rejected rather than sent to the device.

Today the class exposes head parameters through SetHD with an HDPARAMS struct, plus the data-log switches like collectTckRawData. Nothing addresses the encoder heads. The device takes these as numeric mode codes: enable R1, disable, dual enable, an azimuth-heads and an elevation-heads code, and per-head calibrate/toggle codes for R1 and R2 on each axis. I'll model these as a fixed-width int32_t enum, ENCODER_MODE, with the exact code values, and static_assert its width at 4. The width matters because the value probably goes over the wire as a 32-bit word, like the other asserted structs here. A typed enum beats a bare int because callers can't pass arbitrary numbers, and the names document which code belongs to which axis.

The method is SetEncoderMode(ENCODER_MODE). A head command is two calls. First comes the axis heads code, EncoderAzHeads (19) or EncoderElHeads (24). Then comes that axis's calibrate or toggle code. So the implementation has to remember the last axis selected. It must refuse codes 15–18 unless the azimuth heads code came before them, and codes 20–23 unless the elevation heads code did. I still need to decide whether a plain mode like disable clears that pending selection. I also need to check whether one selection allows a single follow-up command or several. Tests should cover an unprefixed calibration being refused, a cross-axis pairing (Az heads then CalElR1) being refused, and a correct pair being accepted.